When a stray "{" (line noise, or the start of a frame cut short) arrives on the serial link, the frame splitter keeps waiting for that false start's declared length before it looks past it. A real frame sitting right behind the false start is held back until enough later bytes arrive, often the next second's frame. That delays or loses readings. A false start should be abandoned quickly after the line goes quiet, so that the frame behind it comes through promptly.

Today the splitter keeps unfinished bytes in FPending after a "{" and waits for the length that the start implies. Noise or a cut frame can begin with "{" and then fall silent. In that case the real frame already buffered behind it only comes out once enough further bytes arrive to show that the "}" is not where the length says. The read loop in TSerialLink::ReadFrames only feeds bytes and never notices that a pending frame has gone stale.

I want a time-based give-up. A sender pauses inside a frame only for a USB adapter's hold-back, about 16 ms, and the boiler sends one frame a second, so a gap of 100 ms with no byte means the pending "{" is dead. I considered simply clearing FPending, as Reset does, but that throws away the real frame behind it. Instead, GiveUpPending drops one "{", counts it as skipped, and rescans the rest by feeding it nothing, repeating while anything stays pending. There is at most one round per pending byte. While a frame is pending, the read loop should wait only the gap instead of kReadWait, so the delay stays bounded. HasPending exposes the state, and the SkippedBytes comment must now mention given-up braces.

The tests should cover these cases. A false start before a frame yields that frame at give-up and counts 2 skipped. Two false starts count 3. A cut frame and noise ending in a brace yield nothing and skip all their bytes. A complete frame leaves nothing pending and skips 0. After each case, feeding a fresh frame must still work and nothing should stay pending.